The engine tests each set up a scripted NTFS pass by hand, with about eighteen lines of state assignments copied between fixtures and differing only in drive, cluster count, map cells and whether it is Windows 2000. I want that setup defined once, so the fixtures stay in step and new tests are cheap to write.

Today the EditionTest fixture's SetUp fills the engine state field by field. It sets the clock, the WinNT/WinXP/Win2000 flags, and the drive name and root, then calls engine::ResetPassState. After the reset it sets IsNt4Or2000 and the NTFS geometry: 512-byte sectors and clusters, one sector per cluster, a cluster count taken from testing::kClusters, FatEntryCount and LastCluster derived from that count, 64 map cells and MovePhaseActive. Last it calls engine::SizeMapCells. CompactTest has the same sequence. The only differences are that it leaves the Windows 2000 flags out and uses its own kClusters.

I'll call a shared testing::PrepareScriptedPass(s, clock, {drive, ntfs, clusters, cells, win2000}) that takes an aggregate of options, with win2000 defaulted so CompactTest can omit it. The ordering matters. The flags must go before ResetPassState, and IsNt4Or2000 and the geometry after it, or the reset could wipe them. Since s.IsWinXP is set to !win2000, CompactTest's result stays the same. Each fixture's Place calls and expectations stay unchanged, so both tests must still pass with identical outcomes, and for both editions in the EditionTest case.